The test suite has grown slow and repetitive. Several data-driven tests repeat cases that differ only cosmetically. Each extra row in the fault and TLS tests starts another server process, and the TLS test runs a large download twice. The origin-parsing table is long and hand-formatted, with row names typed separately from the inputs they describe. I want the suite trimmed to the cases that check distinct behaviour, and the origin table made compact and self-naming. It should stay easy to read and extend, and keep covering accepted origins and each main way a server text is rejected.

Right now `originFromText_data` registers thirteen rows with `QTest::newRow`. Each has a hand-written name and the input and expected origin on separate lines. The accepted cases are https, a trailing slash, surrounding spaces, and IPv6. The rejected ones are no scheme, ftp, file, a path, a query, user info, a bad port, no host, and empty. `testsOverTls` is data-driven over `HttpVersion`. It runs once for HTTP/1.1 and once with HTTP/2 requested, and each run creates a certificate, starts a `SpeedServerProcess`, and downloads with a step of 100000000.

I'll rewrite the origin table as a plain array of text/origin pairs. A structured-binding loop will feed `QTest::addRow("'%s'", text)`, so each row is named after its quoted input and can't drift from it. The empty input gets the name `''`. Since the inputs are distinct, the names stay unique. I'll keep https, trailing slash, IPv6, no scheme, ftp, file, path, query, bad port, and empty. I'll drop spaces, user info, and no host as overlapping. That does mean whitespace trimming, `@` user info, and a bare `http://` are no longer pinned here, so I should check whether other tests still exercise them before relying on it. Keeping `QTest::newRow` with shorter names would also work, but a table lets the input serve as the name.

For TLS, I'll remove `testsOverTls_data`, the `QFETCH`, and the `config.http.version` assignment. The test then runs once with whatever default the config holds, which is probably HTTP/1.1, though I should confirm that. HTTP/2 is still reachable through the `--http2` option row in the option-parsing tests, but that row only checks parsing, not a TLS transfer.

The same trimming applies in the sibling test files. In the fault test, I'll drop the "closed early" and "refused" rows, since each spawns a server. In the option-parsing test, I'll drop rows that repeat a failure class already covered elsewhere: no-scheme and file server texts, negative budget, unknown option, and missing value. The kept rows still have to pass unchanged, and the row count and names in the origin test are what the new table should pin down.